When a control inside a scroll box takes the focus, by code with SetFocus or by the Tab key, the box leaves its scroll positions alone, so the focused control can sit out of sight. In a thumbnail column, tabbing onto a thumbnail below the visible area leaves the user unable to see what has the focus. A control that takes the focus should scroll into view, moving the box as little as possible.

Right now the box's scroll positions only change through the scroll bars, the keys it handles and the wheel. Nothing in the focus change looks at where the newly focused control lies in the box, so it stays wherever it was scrolled. I want a control that takes the focus inside a scroll box brought into view the way Delphi's ScrollInView does, with each axis handled on its own. A control already fully visible moves nothing. One below or partly below is scrolled until its bottom meets the client's bottom. One above or partly above is scrolled until its top meets the top. One larger than the client shows its start. An axis where the control already fits stays where it is. That last rule matters. A button that is out of view only horizontally should change only the horizontal position.

The hook belongs wherever the focus actually changes, so that SetFocus and Tab both reach it. Keyboard focus probably goes through the same path, and that is worth checking. The unit test should pin down a sequence of focus changes with their exact positions: in view, below, partly seen, above, a wide edit at 150,5 that is 400 wide, and then a button out of view only to the left, checking that afterwards it sits at left 0. A display test that tabs onto a thumbnail out of sight should confirm that its bottom lands on the box's bottom.